When a settings file is a symbolic link, for example because the user keeps it with their other configuration in a dotfiles folder, saving currently breaks the link. The save puts a regular file in the link's place and leaves the real file untouched. Saving should keep the link as it is and update the file it points to, so both the link and the user's setup survive.

Save currently does everything through fPath. It opens and locks the existing file at fPath, then creates a temporary file in fPath's parent folder with a prefix built from fPath's leaf. Finally it renames the temporary file over fPath. A rename replaces the directory entry itself, so when fPath is a symlink the link is swapped for a regular file. The file it pointed to goes stale. My fix is to work out the real target first. If lstat reports a link, I resolve it with realpath and use that path for the parent folder, the prefix, the lock, the permission copy and the rename. Writing through the link in place would lose the atomic replace-by-rename. Resolving the path keeps it, and the temporary file then lands next to the real file on the same filesystem. If realpath fails, for instance on a dangling link, I fall back to fPath, which keeps today's behaviour in that case.

The test should move a saved file into another folder and leave a symlink in its place, then save new contents. It checks four things. The path is still a link. The real file holds the new flattened bytes. No leftover dot-prefixed temporaries sit beside the real file. A fresh Load returns the new value.